The trace reader never lets go of the process it listens to. Restarting the box program duplicates every traced line, and a process that outlives its reader can still deliver output into a destroyed object. Each reader should stop listening when restarted or destroyed.

Today `attach` connects `readyReadStandardError` to a lambda that captures `this` and the process, and throws the connection away. `BoxRig::startBoxRunningProgram` assigns a fresh `TraceReader()` over `trace` and attaches again to `box_`. The old connection still points at the same `this`, so after a restart every chunk is probably taken twice. In the tests a local reader is declared after its `QProcess`, so it is destroyed first. The process can still emit its last output into a reader that no longer exists.

I will keep the connection in a member. A restart goes through a method that disconnects it and clears `partial_`, `lines_`, `other_`, `last_` and `printed_`, and the destructor disconnects too. Copying must be deleted, because a copy would hold a connection whose lambda points at the original object. The local `bytes` in `take` shadows the parameter, so I will rename it. A test should restart the box and check that lines are not doubled.